When a player delivers audio faster than real time and then stops, with a final partial piece left over, that last bit is held back for a long time before it reaches the server. It should instead go out within about one round, while the stream keeps running. The test should cover this case.

Right now commandLoop advances next_round_ by one kPieceMilliseconds step after each round. It resets to now plus one round only when next_round_ has already fallen behind the clock, which covers a pause. But when rounds are taken early to work off a backlog, each early round still pushes next_round_ one more round ahead. A fast player can push the schedule far past the clock. The trailing partial piece then waits until that far-off round comes due. The fix is to clamp in both directions: if next_round_ lands at or before the taken time, or more than a round after it, set it to taken plus one round. That keeps the existing pacing in the normal case and bounds the wait to one round.

The test needs a real burst. I'll feed half a minute of audio in pieces, each gated on samples_read keeping up within a small margin, then hand over a 3000-sample tail. I'll tighten the wait for it from 20s to 5s so a far-ahead schedule would fail it, and check that the stream is still running afterwards.